When a replay finds that the program never made a recorded call, the report gives no time on the replay's own clock for the difference, and the message phrasing reads awkwardly. It should record when, in replay time, the recording expected that call, so the divergence can be located and compared with other differences.

Today NoteMissingCall takes the replay lock and calls NoteDifference with a message naming the unanswered event and appending ", recorded at N ms" from anchor.next_recorded_ms. It never sets replay.result->difference_ms, so for a missing call the result has no replay-clock time. The anchor already pairs a recorded time (recorded_ms) with a replay time (virtual_ms). That means the expected moment on the replay clock is virtual_ms plus how far past recorded_ms the missing call sits in the recording, next_recorded_ms minus recorded_ms. I'll use that offset rather than plain next_recorded_ms, which is on the recording's timeline, or the current time, which is however long we waited.

I'll set difference_ms under the same lock as the note, and reword the message to put the recorded time in parentheses. Whether NoteDifference or a later path also writes difference_ms, for example keeping only the first difference, still needs a look. A test should check both the message text and difference_ms for a missing call when virtual_ms and recorded_ms differ.